Several test files each carry their own copy of the same helpers: reading and writing whole files, a temporary scratch folder that cleans up after itself, and a way to run one of the built programs in that folder with its output streams captured. The copies have drifted apart in naming, fields and folder layout, and a fix made in one copy doesn't reach the others. I want the test files to share one set of these helpers. Every test should check exactly what it checks today, including the runs with a file size limit, the runs as an unprivileged user, the racing runs and the runs writing to a full output.

This file defines its own `slurp` and `put`, a `scratch` struct with a `root` that holds the captured streams and a `path` underneath it where the program runs, and a `start`/`finish`/`run` trio. `start` forks. The child opens the out and err files, changes into the folder, and optionally sets `RLIMIT_FSIZE` along with the `SIGXFSZ` disposition. It drops to uid/gid 65534 when asked and running as root, then execs the tested command. `finish` waits, maps a signal death to 128 plus the signal number, and passes both captured streams through `console_text`, skipping stdout when it went to a caller-chosen path. The output-write test file and the KtuPack test file each have their own `scratch` and `put` as well. One has a `listing()` string and the other a `files()` map, and their `run_result` fields are in a different order. That is the duplication I want gone.

I'll include `program_run.h` and use its shared pieces: `scratch_folder` with `names()`, `write_file`, `read_file`, `run_options`, `run_result`, `run_tested`, and a `started_program` returned by `start_tested` and consumed by `finish_program`. The old code passed a tag string ("1", "2") so that two concurrent runs in the racing test wrote to distinct capture files, and `finish` had to be handed the same options and tag again. That is easy to get wrong. A started-program value that carries its own capture paths and options removes the bookkeeping. So the racing loop no longer needs a `run_options` of its own; it just starts two programs and finishes each.

The read-only folder test created a `bin` folder under `d.root`, which only existed because the old scratch separated root from work. With a single-folder scratch I can't put the program copies inside `d.path`, because that folder is made 0555 and the listing must stay exactly `xx.bin`, `xx.ktb`, `xx.kta`. A second `scratch_folder` named `copies` holds `KtbPack` and `KtaPack` instead. The unprivileged user must still be able to traverse into both folders and run the copies. The old code set the root to 0755 explicitly, so I need to check that the shared `scratch_folder` gives its folder a mode that lets user nobody in. The captured stream files are opened before the privilege drop, so wherever the helper keeps them still works.

Other edge cases carry over and need to survive the move. When `stdout_path` is `/dev/full`, `out` must not be read back. The file size limit and the `SIGXFSZ` choice must apply only when a limit is given. The status must still be 128 plus the signal for a killed child, because the limited cases expect particular statuses under the default `SIGXFSZ` action. Cleanup must re-add owner permissions before removal in case a test fails while the folder is read-only.

The other test files follow the same pattern. The output-write tests compare `names()` sets instead of the space-joined `listing()`. The KtuPack tests get a small local `files_of` built on `read_file`, keep their in-process `run_in` but take a `scratch_folder`, and I'm renaming their test cases to snake_case for consistency. The includes for open, wait, fstream and stdexcept can go from this file, since nothing here uses them once the helpers move.

No new assertion is needed. The existing expectations are the check: the same statuses, stderr texts, surviving old outputs and folder listings for every case. The racing test must still see only whole streams across its 30 rounds. If any expectation changes, the shared helper differs from what this file relied on.